The test suite builds fake result catalogues in several separate ways. The review and UI tests have their own helper, the cleanup tests have another, and the result-writer test assembles one by hand. These copies already disagree on details such as whether file size and timestamps are read from disk and what similarity a pair gets. That makes fixtures harder to trust and to extend. I want every test that needs a catalogue to build it the same way, from one shared description of pictures and pairs. The main-window preview tests should keep checking exactly what they check today.

This main-window test puts a finished search into the form through ShowResults. That helper takes pictures and pairs in the review fixture's own shape, calls that fixture's MakeCatalogue, sizes the list, and selects and previews a row. Pictures are written as positional braces: a path, then width, height and optionally size. The cleanup tests have a near-identical builder that also stats each file for size, mtime, device and inode and sets wavelet positions from a shift. The result-writer test rolls its own. I am folding all of these into one shared catalogue builder under tests/support, so this file has to move onto it.

The shared picture type is a superset, and its member order probably does not match the old review one. The cleanup test still writes `{ PathOf(i), i % 2 }` to vary the shift, so the second member is probably not width any more. Keeping positional braces here could quietly put 120 and 90 in the wrong fields and still compile. I will therefore use designated initializers (.Path, .Width, .Height, .Size) wherever more than the path is given. Pairs stay positional as first, second, similarity, matching the shared pair type.

Size handling is the edge I care about. In the shared builder, a size left at its default sentinel is taken from a stat of the file, and a missing file falls back to a size of 1000. A size given explicitly is used as given. So previewShowsReducedPicturesAndCatalogueDetails must keep passing 1023 and 2048 explicitly, because it checks the catalogue's figures rather than the files on disk. The fifo case passes .Size = 1000 explicitly. A stat on a fifo probably succeeds, and the preview must still fail on reading it with TPictureError and leave the left image at 120 by 90. ShowSixPictures relies on real files, so its sizes come from disk, which is fine.

Every other user has to switch too. The sort and pair-list tests, the language test's CSV export and the cleanup batch tests all need the new include and MakeTestCatalogue. The result-writer test can drop its hand-built catalogue. The existing assertions are the check: reduced preview sizes, the catalogue details shown, row selection across the six-picture set, and the fifo throwing. If any of them shift, the fixture mapping is wrong rather than the product.